When laplace_bench cannot save its result, nothing checks what happens to the user's folder or what the error says, and the message is poor. It names the hidden temporary file instead of output.bmp, and DevIL's shared read/write code makes a failed write read like a read error. I want end-to-end coverage of real save failures: output.bmp is a directory, the folder is not writable, or a file-size limit cuts the write short. In each case the binary should exit 1, name output.bmp with a clear reason, keep the old output.bmp untouched, and leave no half-written file beside it.

Today save_output_image writes to a temporary file next to the target and hands that path to write_bmp_checked. Every report_error call there uses the temporary path, so a user sees a name they never asked for. When ilSave fails, the text comes from iluErrorString, and IL_FILE_WRITE_ERROR shares its code with read failures, so the wording is misleading on a save. I plan to give write_bmp_checked a separate name to report under, to pass output.bmp's path from save_output_image, and to use that path for the prepare failure too. A small helper will turn IL_FILE_WRITE_ERROR into "write error" during a save.

In the end-to-end file, each failure needs its own setup, so a parameterised SaveFailure suite fits better than three copied tests. One case makes output.bmp a directory holding a file. One strips write permission from the work folder. One caps RLIMIT_FSIZE at 10000 bytes, which should be below the size of a 100 by 60 BMP. Removing write bits does nothing for root, so the run helper gets a constraints argument that can switch to uid and gid nobody, only when running as root. The work folder then has to be readable and searchable by others so the child can still chdir into it. Both the limit and the uid switch must happen in the child after stdout and stderr are redirected and before chdir, because the redirect files live outside the folder. Whether a write past the size limit comes back as an error rather than killing the process with SIGXFSZ still needs a check in the binary. If the signal kills it, the expected exit status of 1 cannot hold.

The test should check that the exit status is 1 and that stdout still matches the two-line pattern, since the compute part succeeded. It should check that stderr contains the expected reason, including the "output.bmp:" prefix where the message names the file. The old content must survive, meaning the "old" bytes or the directory's "keep" file. The folder should hold exactly two entries, which catches a leftover temporary file.

One more thing: the existing InjectedFault values contain '#' and '=', which are not allowed in gtest parameter names. I will give that instantiation a name generator that turns non-alphanumeric characters into underscores, so the cases are named after the call they fail. SaveFailure gets readable names from its own name field.